An empty debug answer that arrives while an eflash dump is running currently aborts the dump with "the module returned no data". It should instead be ignored so the dump continues. Outside a dump, the value field should always show the module's answer, even an empty one.

Today `EflashDump::collect` treats an empty span as fatal. It calls `stop()` and returns `Collected::NoData`. `CPageCommon::onDebugData` then shows a stopped message built from `dump_.offset()`. So one empty answer ends a dump that was otherwise going fine, probably one the module sends alongside the real block. Outside a dump, the page skips `setRowText` when `count` is 0, so a write's empty answer leaves the user's value in the field.

I am putting the fix in `collect`. With an empty span it stores nothing, issues no read, and returns `NextBlock`. The dump keeps waiting for the answer it already expects. I could keep `NoData` and ignore it in the page, but then the enum would carry a case that means nothing. So I am dropping `NoData`, updating the header comment, and reducing the page's switch to a check for `Complete`. Outside a dump I am removing the `count > 0` guard, so the value row always shows `hexBytes` of whatever came back.

Tests should cover these cases:
- An empty answer mid-dump leaves `offset()` unchanged, keeps `dumping()` true, and shows no message.
- A normal block still advances the offset.
- The last block still reaches `finishDump`.
- Outside a dump, an empty answer rewrites the value row with the `hexBytes` of no bytes.